The credits screen shows the English and the Spanish credit lines together, because both are drawn whatever language the player's profile uses. It should show only the lines for the profile's language. A Spanish-speaking player should see Spanish credits, not both sets overlapping.

Today CreditsMode only wires the BackButton to Close(). Its layout carries two text nodes, "Text_EN" and "Text_SP", and nothing hides either one, so both stay visible. I'll override Setup(), call MenuScreen::Setup() first so the base screen is built, then build the wanted name from "Text" plus LanguageSuffix() from the screen support helpers. Each of the two nodes is looked up with ScreenChild under Screen(), and each is made visible only if its name matches. A missing node is simply skipped. I'm taking the suffix to be "_EN" or "_SP", which is what the header comment claims, but that still needs a check.

Setting both nodes explicitly, rather than only hiding the other language, keeps things right when the screen is set up again after the profile changes. A test should check that exactly one text node is visible for each language setting.